With "show time" (MostrarTempo) enabled, lines decoded before any test-start frame get a prefix like "17:42 - ", which is really the minutes and seconds of the clock. It reads as if 17 minutes had passed since a test began. Until the first test start is decoded, lines should carry no time prefix, exactly as when the option is off. After a test start they should show the time since the latest start.

Today the decoder records `testStart_ = timeNow()` only when it sees a test-start result, and otherwise `testStart_` stays at its initial 0.0. When `options.MostrarTempo` is set, `Decode` always prefixes the line with `ElapsedPrefix(testStart_, timeNow())`. Before any start, that elapsed time is measured from zero, so it comes out as the wall clock's minutes and seconds. The existing test even expects "17:42 - R01 - T01", which pins down the wrong behaviour.

A check like `testStart_ != 0.0` would be wrong, because zero could be a legitimate clock value. So I'll keep a separate `testStarted_` flag, set it alongside `testStart_`, and prefix only when both `MostrarTempo` and the flag are true. Clearing the log is not a start: `AutoLimparLog` clears the window but shouldn't reset the timing. I'll say so in the header comment on `AnalisaRecebimento`, next to a note on what the prefix means and when it is absent. The test-start frame itself is decoded after the start is recorded, so its own line gets "00:00".

The test should cover the whole sequence. It starts with a line before any start, which gets no prefix. Then comes the start frame at "00:00" and a line seven seconds later at "00:07". Next the option is turned off, giving a line with no prefix. Finally the option is turned back on after another minute, and that line reads "01:07". This last step shows the start survives toggling the option, and that option changes apply from the next frame.